The media player gives no way to pick a subtitle track. Files with several subtitle languages show whatever the engine chooses, and the user can neither switch tracks nor turn subtitles off. The context menu should list the medium's subtitle tracks and a "none" choice, check the one currently shown, and let the user change it for the current file.

Today MediaPlayer keeps the medium's generation, state, rate and tags, but nothing about subtitles. The engine probably reports its subtitle tracks through a subtitlesChanged signal, but the player never connects to it. I'll keep a MediaSubtitles copy on the player, exposed through subtitles(), and update it in a private onSubtitles slot connected in ensureEngine next to positionChanged and infoReady. setSubtitle(id), with -1 meaning none, forwards the choice for this medium only, and a new subtitlesChanged signal tells the commands when to rebuild. setFileName calls onSubtitles({}) so a new file starts with no tracks instead of keeping the last file's list until the engine reports again. Like tagsChanged, the state lives on the player, so menus can be built from it at any time.

The commands side needs updateSubtitles to drop the old track actions and add one per track. libVLC names every track "Track n", so the captions add the language and escape & so it is not read as a menu mnemonic. The "なし" action should be enabled only when there is media and at least one track. A test should check that the list is empty after a new file is set, that the checked state follows the current id including -1, and that the signal fires on each update.